When an Update writes a parameter that may only go out after the vehicle confirms an earlier write (moving a radio channel function from one channel to another, for instance), the outcome message ignores that second write. It usually leaves after the page has already finished, so the message never waits for it or checks it. If the first write is never confirmed, the second never goes out, yet the operator may still see the success text. The outcome should count such a dependent write, say plainly when it was held back, and be able to add lines built from the vehicle's final state.

Today an instance joins the static `openBatches()` list in `begin()` and leaves it when it closes. `noteSent` only visits open batches. It either appends a row for the name or resets an existing row's value, `confirmed` and `undone`. `finish()` adds an `undone` row for each expected name that never left. `onEcho` confirms matching rows, and `report()` sorts every row into confirmed or unconfirmed. A write that depends on an earlier one is only sent once that earlier write is echoed, which can be after `finish()`. By then the batch is closed, so `noteSent` skips it. The page's outcome therefore says nothing about the second write, or reports success when the second write never happened.

My plan is to record the dependent write while the batch is still open, at the moment it is requested. `noteFollowUp(first, names)` adds a row for each name, or marks an existing row unconfirmed. The row's new `after` field holds the name it waits for. I also need a registry of every instance, `allBatches()`, that each instance joins in the constructor and leaves in the destructor. That lets `noteSent` reach a closed batch, but only when the batch already has a waiting row for that name. A closed batch must not take up unrelated writes; that is the reason not to simply keep the batch open until the follow-up leaves. Keeping it open would let any later page's writes leak into this outcome. When the follow-up does go out, its `after` is cleared. If the batch's timer is running, I restart it with `echoMs`, so the follow-up's echo gets the full wait counted from its own send, not whatever time was left over.

`onEcho` has to ignore rows that are still waiting or that were `heldBack`. Otherwise a stray report of that name could confirm a write that was never sent. `noteFollowUpDropped` covers the case where the first write is never confirmed: it clears `after`, sets `heldBack`, and calls `settle()` so the outcome need not sit out its timer. `report()` gets a third bucket. Any row that is held back, or still waiting when the report is made, is named under a new held-back line, and any such row prevents the success text.

Pages also need to close a non-success outcome with lines such as where a channel function now sits. That should come from the vehicle's final state, not from what the page expected. So `noteOutcomeLine` stores closures on open batches, and `report()` calls them only at report time, skipping any that return an empty string. `begin()` and `abandon()` clear these closures, and `report()` takes them before clearing, so no line leaks into a later Update.

Smaller points. The `Row` struct gains two fields, so the brace initialisers in `noteSent` and `finish()` need all six values. `noteSent` now walks every instance, so its early skip must test `m_open` itself. A follow-up name that this batch already sent earlier is reset to unconfirmed and given its `after`, not duplicated. `noteFollowUp` still walks only the open batches, since only the Updates running now asked for the follow-up. The header needs `<functional>` and a comment on the new rules, and the strings need a held-back text.

A test should cover three vehicle behaviours: one that echoes, one that never echoes, and one that takes the write silently. In the echoed case both PARAM_SETs go out, the outcome is the success text, and the table shows the new value. In the other two cases only the first write is sent, and the outcome names it as not confirmed and the follow-up as held back. I also want a case where the link closes before the echo, to show the follow-up is never sent later on another link.